The referral-points field in system settings shows "0" (no referral points) by default. Yet typing 0 into it is refused with a message asking for 1 to 10000. Only save() quietly lets an untouched "0" through. Zero should be an accepted value everywhere, and the prompt should say that 0 means no points.

Right now checkPointsRule validates m_jf against the range 1 to 10000 and shows "请输入1至10000之间的整数！". save() works around this with a special case. If the trimmed text is exactly "0" it skips the check. Otherwise it calls checkWholeNumber with 1 to 10000. So the field rejects the value it displays at first, while save accepts that value. The root cause is a lower bound of 1 that does not match the default. I would rather fix the bound than keep the special string comparison. Setting the range to 0 to 10000 in both places removes the exception, and forms like " 0" then go through the same checkWholeNumber path as any other number.

The prompt text changes to "请输入0至10000之间的整数！（0为不送积分）", so the user learns what 0 means. Tests should pin down these cases:
- "0" is now accepted with no prompt.
- "-5", "abc", "" and "2.5" are still refused with the new text.
- 1 and 10000 still pass.
- save() with "abc" fails and shows the new message.